When a sync fails, the host prints only the numeric code, its meaning, the exception class and where the logs are. It does not say which step the library reported as failing, so the user has to dig through the log files or rerun verbosely. The failure message should also name the first step that failed and the detail the library gave for it. In addition, progress lines and error messages should appear in the order they actually happened.

Today report_event ignores its payload unless verbose is on, and then it only prints each key and value. The library already tells us per step whether it failed, through a "returnCode" key, and why, through "syncInfo". We throw that away in the normal case. I'll scan the keys on every event, whatever the verbosity. The first event whose returnCode isn't "0" gets its id and info saved into a fixed 512-byte static buffer, using snprintf so that long info is truncated rather than overflowing. Later failures don't overwrite it, because the first failure is usually the cause and the rest are fallout. An event with no returnCode key counts as success, and a missing syncInfo gives an empty string. run_sync clears the buffer at the start so a second run doesn't report stale state. After the existing "sync failed" line, I print the step only if one was recorded.

Stderr is unbuffered while stdout is block-buffered when redirected, so verbose output and the failure line can come out of order. I'll set stdout to line-buffered in main. A test should check that a failing report makes "failed step <id>: <info>" appear, and that a later failure doesn't replace it.